The static flag in ChooseTools that records whether the window has been shown yet uses an s_ prefix. Every other member of the class uses the m_ prefix. It should be renamed to match, so the class reads consistently and reviewers stop tripping over the odd name.

ChooseTools keeps a class-level static bool, s_firstShow. It is initialised to true in the source file. In showEvent, after calling QWidget::showEvent, the code returns early if the flag is already false. Otherwise it clears the flag and centres the widget on the primary screen's available geometry through WindowPlacement::centreWithin. That centring therefore happens only once per process, across all instances. The name is the only thing out of step: the neighbouring members in the header, m_fadeIn and m_tools, all use m_. I'm renaming it to m_firstShow and leaving its behaviour alone.

The rename has to cover the declaration in the header, the out-of-class definition with its initialiser, and both uses in showEvent. Otherwise the build fails with unresolved or undeclared symbols. Any other references elsewhere in the project still need a grep. Keeping it static matters, because the once-per-process semantics depend on it. A test should confirm that only the first show centres the window and later shows keep their position.